The application keeps its own lists of file extensions for grouping found files, picking their icons and deciding how to preview them. The engine already knows these formats, and the two sets have drifted apart. The preview rules match extensions by substring and leave out CR3, which the RAW list includes. The engine should publish its format table through the public C header: each format's name, extensions, option family, icon key, group and preview kind. Then the front end can use the engine's table in place of its own copies.

Today the front end holds hand-written extension lists. In preview_rules there is kPictureList together with kDecodedPrefixes, and PreviewKindOf checks whether the upper-cased extension contains any entry. That is a substring test, so an extension that merely contains "MP3" counts as audio. Catalogue has its own kRawExtensions, kPictureExtensions and related lists, and each format box carries a hard-coded FormatGroup. The engine has a format registry, Formats() with FormatEntry, so the same knowledge is written in two places. The lists already disagree: CR3 appears in the catalogue's RAW list but not in the preview list.

I want the engine to be the single source, which means exposing it through the C API. The other option is letting the front end include engine headers, but that would leak C++ types across the library boundary. So the header gets a plain struct: const char* texts, int32_t group and preview fields, and enums for both.

The API is a count function plus an indexed getter that fills a caller-provided struct. The getter returns 0 and sets error 87 when the index is at or past the count, or when the struct pointer is null.

The table's texts are string literals held as string_views. Handing out view.data() therefore gives zero-terminated strings that stay valid for the life of the process. Empty views map to "", so the caller never gets a null pointer.

Apart from the header, the engine needs the two exported functions. On the front end, PreviewKindOf should map the preview enum, and catalogue should map the group enum, falling back to Other.

Tests should pin down:
- the count
- the index bound and null-struct failures, with error 87
- that empty family and icon come back as ""
- that lookups are by exact extension rather than substring